The GUI tests for the handwriting update dialog carry their own copies of helpers that other test suites also need. These are the message-box auto-answerer, the folder snapshot, and the code that runs the demo installation script. The copies already differ: one snapshot shows symbolic links and system files and the other does not. Running the demo install is spelled out again in each suite's init(). The wanted outcome is that these suites share one implementation of each helper, so they behave the same way and a fix lands everywhere at once. What the tests check must not change.

Today the handwriting update dialog test defines a local MessageBoxes class. It polls the active modal widget every 20 ms, records "title | text", and clicks the chosen button or rejects the box. The test also builds its snapshot of the handwriting folder with its own QDirIterator loop. Its init() starts sh on scripts/demo-install.sh with the sandbox root, the build dir from ZR_BUILD_DIR, and the nginx base URL. It waits up to 30 seconds and fails with stderr if the exit code is nonzero. The update entry test repeats that same process invocation almost word for word. The planner test has another snapshot, which also lists symlinks as "-> target" and includes QDir::System entries, and it has its own libzip makeZip.

The root cause is plain duplication. Each suite grew its own helper, and they drifted apart. If a suite uses a helper that misses links, its snapshot comparison can quietly pass over a change that the planner's version would flag. If the demo install call lives in several places, every change to its arguments has to be repeated in each.

My approach is to move MessageBoxes, unchanged, into DialogHelpers.h, which this file already includes. The snapshot goes into a TestFolders header and the demo install into a DemoInstall header. snapshot() here stays as a thin wrapper over TestFolders::snapshot(hwrFolder()), so its callers do not change. init() becomes one QVERIFY2 on DemoInstall::run(root, baseUrl, &error), with the error passed through qPrintable. I am choosing an error out-parameter over having the helper call QVERIFY itself. That keeps the failure message and the early return in the test function, where QTest macros belong. I am not parameterising the script path or the build dir per call, because every caller takes both from the environment the same way.

The main edge case is that the shared snapshot is probably the richer planner version. It reports symlinks by their target instead of following them, and it includes system entries. That is stricter than the old hwr-dialog loop, but the comparisons are before-versus-after within one folder, so both sides change together. DemoInstall::run still needs to report a timeout and a nonzero exit separately in its message, as the old code did through its two checks. Elsewhere, the update entry and update dialog suites switch to DemoInstall, and the planner switches to TestFolders and TestZip. The planner's link case should point at a file it creates itself under its outside folder, not at /etc/hostname.

For tests, the existing cases are the check. Every hwr dialog test should still pass with identical expectations. A broken demo install should still fail init() with a readable message. MessageBoxes.contains should still match message boxes answered from the shared header.